The command-line tool has no way to show the correction table an ECU currently holds. Checking how a car is tuned means opening the full workbench window. I want a `model-show` command that connects like the other talking commands, accepts `--timeout S`, and prints the ECU's correction table as its model and the 192 entries. The usage text should list it alongside `record` and `info`.

Commands live in two places. `kCommands` names each command and the positional arguments it takes, and `kTalking` lists the commands that open a link to the ECU. `ping`, `identity`, `read-config` and `record` need a connection, while `info`, `ports` and `log-export` do not. Reading the correction table also needs the ECU, so the new command has to go into both tables. In `kCommands` it takes no positional arguments, like `identity`, because it only prints. It is probably reached through `FindCommand`. `CliUsage` gets a line in the same column layout, mentioning `--timeout S`. I still need to check that the option parser already accepts `--timeout` for talking commands, and that the dispatcher has a handler that reads the table and formats the model name and its 192 values.

I am not giving it an output file the way `read-config` has, because the point is a quick look, and text on the terminal is enough. The simulator is getting a tuned-model scenario, so a test can run `model-show` against a tuned simulated ECU. That test should check that the model and all 192 entries are printed. A second test should check that `FindCommand("model-show")` reports no arguments, and that an unknown extra argument is rejected the same way as for `identity`.